When the main window drives a warehouse session for its branches, the two sides keep separate copies of the shutdown and suspension state: terminating, schedule suspended, forced database close and SQL data transferred. Each also has its own connection-retry timer. One side can set a flag that the other never sees, and two retry timers can run at once. The session should be able to use the main window's flags and retry timer as the single copy. A session on its own should still keep working as it does today.

Right now WarehouseSession holds Terminating, ScheduleSuspended, ForcedDatabaseClose and SqlDataTransferred as plain bool members that start false. Its constructor always creates its own TMessageTimer with a 5000 interval and names it TimerTryToConnect. The tick of that timer calls TimerTryToConnectTimer. TfrmMain has its own fields with the same names and its own TimerTryToConnect. So when the branch part builds a session for the main window, it ends up with two sets of state and two timers.

My plan is a second constructor that takes a small struct of pointers, one for each flag plus one for the timer. The flags become bool references. Each reference binds either to the owner's variable or to private storage inside the session, so code that reads or writes Terminating keeps compiling unchanged. A reference must be bound in the initializer list, and the private storage has to be built before the references that point at it. I will therefore declare m_ownFlags ahead of the reference members. Copying the values back and forth, as SyncOptionsIn and SyncOptionsOut do for the options, would fail during nested calls and re-entrant message handling. A shared reference can't fall out of step.

The existing constructor delegates with an empty struct, so standalone sessions behave as they do now. When the timer is shared, the session does not set OnTimer, because that would overwrite the owner's handler. The owner's tick therefore has to call the session's TimerTryToConnectTimer itself, and I will document that on the struct. A test should check two things. First, setting Terminating on the main window is visible through the branch session, and the reverse. Second, the session's TimerTryToConnect is the window's own timer object.